Every exporter repeats the byte width of each swimmer field when it reads the field, and repeats the character positions inside the Q number (team, birth year/month/day, the part after the century) and inside the grade. These magic numbers are copied across the QTolv, Inter-High, Tolvzep and relay exporters. One wrong copy silently produces a bad column. The layout should be stated once, and every exporter should use it.

Right now the QTolv export calls fieldText with an explicit width every time: 14 for kQBango, 16 for kNamae and kKana, 8 for kKen, 12 for kShozoku, 1 for kSei, 2 for kGakunen, 6 for kShozokuKana, 7 for kBango. It also slices the Q number with literal midChars offsets such as (1,5) and (8,7). The same numbers appear again in the Inter-High, Tolvzep and relay exporters, along with (6,4), (10,2) and (12,2) for the birth date, (1,2) for the prefecture, and (2,1) and (1,1) for the grade digits. The field identifier already tells us which field we mean. I want the record layout to own each field's width, so fieldText should take the width from the field and drop the argument. The sub-ranges should become named spans such as S::kQBangoTeam and S::kQBangoAfterCentury, with an overload of midChars that accepts a span. EntryHeader::kKijunBi should follow the same pattern.

I am only touching positional knowledge about the record layout, plus the literal 666666 behind kFirstMark, which becomes kMarkEntered. The display truncations such as midChars(..., 1, 8) for the name, (1, 2) for the prefecture name and (1, 6) for the team name stay literal, because they describe the output format and not the layout. Every exporter has to switch at once, or the old signature must be gone so that nothing compiles against it. A test should check that each named span and field width matches the numbers used today, for example team 1–5, after-century 8 for 7 characters, and birth year 6 for 4. It should also check that a sample QTolv line comes out byte-identical to the current output.